When a participant has several bibs and a rank is entered by one of them, the finish order of that discipline does not reliably show that bib. It probably shows the athlete's first bib instead. For a team, the place should show the member bib it was entered with. Officials compare the displayed finish order against the bibs they actually recorded, so a different bib looks like an error. The wanted outcome is that a rank keeps the bib it was entered with, including when ranks are shifted. Removing the result should also remove the remembered bib.

In a Rank discipline, the ranking lists (place, bib) pairs. A result is stored against the participant: setResult returns the athlete or team id in AthleteTeamIDret. The bib shown in the ranking is therefore probably worked out afterwards from the participant's bibs, and most likely the first one. An athlete with bibs 5 and 6 who is placed under bib 6 would then appear as 5. The same happens to a team entered through a member's bib. The participant is right, but the information about which bib was typed is lost, and that bib is what the official sees on the sheet.

I'd rather keep the bib with the result at the moment it is entered than guess it later from the participant's bib list. Any read-time choice among several bibs is arbitrary, and this case needs the exact one that was entered. The fallback to the first bib is still needed. A result entered by id, with bib 0 and the athlete id given, has no entered bib. In that case the first bib (5) should appear, as before. Entering the same athlete again by bib 6 must replace that fallback with 6. A team entered by member bib 8 must show 8 and not some team-level number.

Everything that moves or deletes ranks has to carry this bib along. shiftRanking renumbers places, and after a shift the athlete should sit at place 5 with bib 6 still attached. Removing the result means calling setResult with no rank. That must drop the remembered bib as well, so the ranking ends up empty and getResultTable has no results left. A stale entered bib must not come back if the participant is ranked again later by id. The server's storage and the ranking query both need a look so they carry and return the entered bib. The existing tie and shift behaviour covered by the earlier ranking test should stay as it is.

The test should build one athlete with bibs 5 and 6 and a relay team in M10 with a member bib 8. It then checks the following in order. Placing by bib 6 shows 6. Placing the team via bib 8 shows 8. Re-entering by id shows 5. Re-entering by bib 6 shows 6 again. A shift from place 1 by one keeps bib 6 at place 5. Removing the rank leaves both the ranking and the result table empty.